When Comset.cfg gives a menu command a shortcut that another menu item already uses, or gives two commands the same key, both items end up holding it. A key shared by two menu items runs neither of them, so the command silently stops working, for example TOOL on F2 alongside zoom-in. Each key should stay with exactly one item so that it keeps working. The item that loses the key should be named in the log so the user can fix their file. Two items swapping keys must still work.

Today LoadComSet walks the built-in commands and, for each one whose menu item exists and whose Short field is set (Surface excepted), assigns TextToShortCut of that text to the item's ShortCut. It never checks whether another item already holds that key. The menu design makes this worse: ToolMnu is given F2 there, and F2 is also zoom-in's own key. Qt treats an ambiguous shortcut as firing nothing, so a duplicate quietly disables both commands.

I will collect the items the file keyed while assigning, and after the loop run one pass over every TMenuItem on the form that has a non-empty ShortCut. Items the file did not touch hold their keys by design and go first. The file-keyed items follow in the order the loop assigned them. The first item to claim a key keeps it, and any later item has its ShortCut cleared and gets an "Err:Shortcut … of … already held by …" log line. Keys are compared through UpCaseStr, so "ctrl+l" and "Ctrl+L" collide. Checking only at assignment time would wrongly block a swap: NewMnu and OpenMnu trading Ctrl+N and Ctrl+O would clash with each other's old keys. Overwritten design keys count as file keys, so a swap keeps both. I also drop F2 from ToolMnu in the menu design so the default layout has no clash.

The test should pin down several cases. Zoom-in keeps F2, ToolMnu ends empty, and the log names both items. LineMnu keeps Ctrl+L while ArcMnu, keyed "ctrl+l" after it, loses its key. The swapped pair keeps Ctrl+O and Ctrl+N.